When iwd's scan runs out of time, Wi-Fi discovery writes a WARN "discovery_failed" line, as if a call had failed. A scan timeout is something the station reported, not a failed step. The screens already learn of it through the Wi-Fi status, so the WARN only muddies the log. Only calls that actually fail should produce a WARN line. Tests also need a way to shorten the Wi-Fi call and scan bound, so that a scan timeout can be checked quickly. The worker-cancel test builds its endless-scan iwd setup by hand, and that setup should be shared.

Today `discover_wifi_networks` always passes `kWifiCallTimeoutUs` to `discover_wifi`, so no caller can shorten the per-call and scan bound. When the result is `scan_timeout`, it also calls `log_wifi_failure` with `Error::Timeout`. That puts the same WARN line in the log that a failed call produces, even though the outcome is only what the station reported. I am adding a `timeout_us` parameter that defaults to `kWifiCallTimeoutUs`, so production callers keep today's value. I am also dropping the timeout WARN: the status (`wifi_status_for`) already tells the screens about it. With no second user left, `log_wifi_failure` folds into `set_wifi_failed`, which remains the path for real call failures.

In this test file, `StoppingTheWorkerCancelsTheWifiScan` builds its own environment. It starts a system `PrivateBus`, exports its address, and runs a `FakeIwdSession` scripted with `peer_station_lines("")` plus "scanning_polls 1000000" so the scan never finishes. A test that shortens the timeout to reach `scan_timeout` needs the same never-ending scan, so I want one shared object that owns the bus and fake iwd. Its `ready()` covers both the bus start and the iwd readiness, and it exposes the session as `iwd`. The test then holds an `EndlessScanIwd peers` and counts calls through `peers.iwd->count`. That lets this file drop the private bus, fake iwd session and connect-peers test includes, since `peer_station_lines` was only needed for the inline setup. Where the helper lives still needs a look; probably a shared engine test header that this file already includes.

The assertions stay as they are. The test waits, up to 60,000 one-millisecond sleeps, for at least two `org.freedesktop.DBus.Properties.Get` polls, then stops the worker. It expects `fail(Error::Canceled)`, at most one further poll, and no `GetOrderedNetworks` call. It also checks that no `lsblk` ran, that `app.engine` is unset, and it goes on to inspect the log text. Cancellation still goes through the cancel path and never reaches `set_wifi_failed`, so it still writes no Wi-Fi failure line.

A companion test should pin the new behavior. With the endless scan and a short `timeout_us`, it should check that the status reads as scan timeout and that no "wifi=discovery_failed" WARN appears. A real call failure should still log exactly one WARN and leave the lists empty.